With word wrap turned on, opening a very large document makes the editor freeze for about a minute, because wrapping lays out every line. Huge files should open promptly and be shown unwrapped. The user's word-wrap preference should stay set, and normal-sized files should still wrap.

Right now setWordWrap stores wordWrap_ and puts the Scintilla widget straight into WrapWord or WrapNone. The wrap mode then stays in force through startLoad and finishLoad. So when a very large text is loaded into a wrapping editor, Scintilla has to lay out every line, and that is the stall. I want a size threshold, kWrapLimit, set to 8 << 20 bytes. I also want a wrapsNow() that is true only when wordWrap_ is set and textLength() <= kWrapLimit. A single applyWrap() applies that to the widget. I keep wordWrap_ as the user's choice rather than clearing it, so wordWrap() still reports what was asked for. Once a smaller file is loaded, wrapping comes back on its own.

startLoad switches to WrapNone before the text goes in, so filling the buffer never triggers wrapping. finishLoad then calls applyWrap once the length is known. setWordWrap goes through applyWrap too. The rich-text path keeps its own line-wrap setting as it is. The test should pin three loads in order. A short text wraps. A text of kWrapLimit + 1 bytes does not wrap, yet wordWrap() still reports true. A small text after that wraps again.